Composing a frame currently gathers every display object on the stage into one flat list each frame, diffs that against the last frame, and repaints each damaged area by walking the whole list again. The cost follows the size of the stage, not what changed. The composer should keep a lasting picture of the display list so that an unchanged part need not be gathered or walked again, and so that the pixels of a stable part can be reused. The painted output, including how drop shadows pair with their images, must stay the same.

Today the painter offers one entry point, `paintItems`, which takes a raw pointer, a count and an optional area. It walks the array and checks whether each item and the one after it form a shadow pair, meaning `isShadowPair` holds and both matrices are drawable. It clips to the bounds of the item, or of both items for a pair, intersected with the area when one is given. Then it paints the pair in one pass or the single item alone. The composer hands it the tail of its flat item list for each damage rectangle. Everything assumes one contiguous array per frame.

The composer is moving to a retained tree that produces, for each damage area, a sequence of paint steps. A step holds an item, an optional image to paint right after it, and possibly a cached raster. So the painter needs a per-step call in place of a whole-array call. I'll add `paintWithin(cr, item, image, area)`. It clips to the union of the two bounds intersected with `area`, returns early if that is empty, and paints the pair in one pass when `isShadowPair` and drawability hold. When the image is not a true pair, it paints the item and then the image, inside the same clip. The composer keeps its topmost-opaque scan, now over steps, using the image as the top item when there is one.

The tree has to decide on its own, without a neighbouring array slot, whether two items belong in one step. So the pairing test comes out as `paintsAsShadowPair`. I'll also add `isDropShadow`, a looser test: both items are bitmaps sharing the same data pointer and version, the shadow is in silhouette colour mode, and the two sets of bounds overlap, whatever the shift. That lets the tree keep a shadow beside its image even when the shift is not in whole bitmap pixels and they will not be painted as one. `plainCopy` tells a raster cache when a bitmap item is an untransformed, whole-pixel, plain-colour, fully opaque-multiplier copy that can be blitted directly. The collector's per-object logic is split out in the same spirit (`placeChild`, `graphicsItem`, `bitmapItem`) so the tree can reuse it.

`paintItems` stays for callers that want a whole list painted, but it now takes a `std::vector` and no area. It clips each step to the item's own bounds, or to the union for a pair, which matches the old behaviour when no area was passed. I need to find remaining callers that passed an area and move them to `paintWithin`. The header gains `<vector>`.

Tests should check that `paintItems` over a vector gives the same pixels as before for lone items and shadow pairs. They should check that `paintWithin` with a non-pair image paints both in order and clips to the area, and returns without painting when the area misses. They should check that `isDropShadow` accepts a fractionally shifted overlapping silhouette while `paintsAsShadowPair` rejects it. Finally, `plainCopy` should be false for scaling, a fractional offset, a colour mode other than plain, or an alpha multiplier below one.